The scroll bar's arrow-repeat and thumb-drag loops leave the mouse capture set if a window procedure throws while they run, so later input still goes to the old window. Both loops should release the capture however they end, as the move/size loop already does.

The move/size loop in this file keeps a private CaptureScope class. Its constructor calls SetCapture, and its destructor calls ReleaseCapture if GetCapture still returns the window, so an exception from the loop cannot leave the capture behind. The scroll bar code does the same job by hand: SetCapture before the loop, ReleaseCapture after it. An exception thrown by a WM_VSCROLL handler skips the release. I could copy the class into the scroll bar file, but two copies would drift apart. So I am moving it into its own header, platform/windows/capture_scope.h. This file will include it and stop defining the class; the move loop itself does not change.

The scroll bar file then takes the same scope in RepeatWhileHeld and in a thumb-drag helper pulled out of TrackScrollBar. RepeatWhileHeld sends its first request before capturing, so it should return early if that request destroyed the window. A test should throw first from the arrow repeat and then from the thumb's first move, and check both times that GetCapture returns null afterwards.